In the large sample scenario, every one of the eight countries starts with all 64 units it may field. As a result, nothing a country builds can add to its forces until it has lost units, so production at the start is only replacement. I want each country to begin with 48 units and keep sixteen free slots for what it produces. The mix of unit types, the threatened first western capital and the defensive first turn should all stay as they are. The generator's unit-count check, the file header and the test and benchmark descriptions should then state the new starting size.

Right now the large sample's per-country setup fills the whole unit table. It places 14 infantry (three of them become raiders next to the first western capital for slot 4), 12 tanks, 6 engineers, 6 supply trucks, 8 fighters and 6 bombers. After those come an air lifter with infantry boarded, plus the ships and transports further down. The generator then rejects any country whose nUnit differs from kUnitSlots. A country therefore starts at its limit, and any production it does can only fill gaps left by losses.

To free sixteen slots I would rather trim the big land and air groups than drop a unit type. Infantry goes from 14 to 10, tanks from 12 to 8, engineers and supply trucks from 6 to 4 each, fighters from 8 to 6 and bombers from 6 to 4. That is sixteen fewer, and each type keeps a meaningful presence. The lifter, the ships and the boarded infantry stay untouched, so the coastal and inland-sea setup does not shift. The raider count still comes out of the infantry total as 10 minus raiders. Slot 4 therefore keeps three raiders beside the capital, which is enough for the two-within-five-hexes threat, and lines up seven infantry at the front. Because the rows are shorter, I also move their starting offsets inward: infantry from -6 to -4, tanks from -5 to -3, engineers and trucks from -3 to -2. That keeps each line roughly centred where it was rather than hanging off to one side. The placement still needs a look to confirm those hexes are valid land for every slot.

The generator's check can no longer compare against kUnitSlots. I will add a named starting count of 48 in the header, next to LargeSampleArea, and use it in both the comparison and the error message. The file header comment, the benchmark description and the whole-battle test comments should all say 48 units, of the 64 allowed.

For tests, the generator check itself pins the exact count per country. The whole-battle test already expects produced to be greater than zero. Its comment should now say that countries start with room below the limit and produce. The threatened-capital and defensive-order expectations should keep holding, since the three raiders are unchanged.